Collecting the mailboxes of an address header (From, To, Cc and so on) costs more than it should on messages with many header fields, and this runs for every imported message. I want it cheaper, with the same addresses returned in the same order.

Right now mailboxesOf asks the header for FieldsNamed(name) and then parses each matching field's raw value. That probably builds a fresh container of field pointers on every call, only to walk it once. I would rather walk header.Fields() directly and skip any field whose name does not match, using mime::EqualsNoCase from text_util. That function currently lives out of line in the text utility source. Most header names differ in length from the one sought, so the size check rejects them at once, but only if the call can be inlined. So I move EqualsNoCase into the header as an inline function built on StartsWithNoCase, and include text_util.h here.

Before relying on this, I still need to check that FieldsNamed matches names case-insensitively and in header order, as the loop now does. Otherwise behaviour would shift. A test should cover names in mixed case ("TO", "to"), several fields with the same name whose mailboxes come back in header order, and a field whose name only starts with the wanted one, which must not match. Passing a stop request should still reach parseAddressList.